The thermistor table benchmark times the table read at 19200 baud against the simulator, and it times the read from a controller that stays silent. It says nothing about reading a channel's conversion settings. That readout is six 0x1B exchanges, after which the page runs its searches and builds its curve. Opening that page can feel slow, and nobody knows whether the wire or the program is to blame. The benchmark should also time this readout. It should report the exchanges and the page-side computation separately, plus the program's share against the real line time.

Today the benchmark runs the table read for the requested number of rounds and prints the mean, the best time and the program's share against the pty floor and the line. After that it turns the simulator silent and times the failing read. The conversion-settings path is never measured. I want a second section between those two parts. It reuses the same device, `rounds`, `Clock` and `Ms` helpers, so the new numbers are directly comparable with the table read above them.

I time two things in separate accumulators. The first is `ReadConversionSettings(device, 0)` on its own, which is the six exchanges. The second is `TThermistorModel::ApplyReadout` on the result, which does the searches and the curve the page computes. I don't fold them into one number, because the point is to tell wire cost apart from computation. The model needs state the application normally sets up at startup. `ResetSensorTables()` runs first, and `StartupFormatSettings` is set to `QLocale::c()` so that number formatting doesn't depend on the machine. The model gets a fixed 203–403 range, and the unit string is "[K]".

A pty delivers frames at once, so the measured exchange time is nearly all program time. To estimate the share on a real 19200-baud line, I add a stated figure of about 72 ms for the six exchanges to the denominator. I don't derive that figure inside the benchmark. A comment records where it comes from. The new includes are the sensor math, the model and the program globals headers. The silent-controller section still runs after the readout section, because it flips the simulator to silent, and that would break the readout. This is a benchmark, not a test. The only requirement is that it runs cleanly and prints the three figures.